When a purchase order or other printout is opened from a window such as Manage Purchase Orders, the tree folder for the list that was showing stays selected. Clicking that folder then does nothing, so the user cannot get the list back. A click on it should show the list again.

Today the tree still has the old folder as its current item after a printout replaces the list. onCurrentItemChanged only fires when the current item changes, so a click on the same folder emits no paneRequested and the printout stays. Clearing the choice means calling setCurrentItem(nullptr) and clearSelection(). These would normally fire onCurrentItemChanged and ask for an empty pane, so I block the widget's signals with a QSignalBlocker. I also reset the model with m_tree.select(NavigationRef()) so selectedPane no longer reports the folder. That becomes a new public clearChoice on NavigationTreeWidget.

In MainWindow, showPrintout calls it, but only when the tree's selected pane is a List. A tree-chosen report node should stay highlighted. The save-columns-and-drop-list-view code is repeated in ShowPane, showQuickReport and both purchase-order functions, so I pull it into one leaveList, call that from showPrintout, ShowPane and showQuickReport, and drop it from the purchase-order functions. One gap remains: ShowPane's report path calls leaveList and then probably reaches showPrintout, which calls it again. The second call is harmless because it finds no list. The test should open a PO from Manage Purchase Orders, set the PurchaseOrders folder current, and expect currentKind to be PurchaseOrders again.